In watch mode, every change to an input makes the blend write its PNG output again. That rewrite uses the same full PNG compression as a one-off run, so each refresh is slower than it needs to be. The file is only kept around while someone iterates on it. Watch mode should rewrite PNG output more quickly, accepting a larger file. The pixels must stay exactly what a single run would produce. The watch tests need to keep proving that the output matches a single run, and a texture written into a map must still come out the same either way.

Right now the watch tests check correctness by comparing raw bytes. `BlendedOnce` runs `RunBlend` once into a separate file and returns that file's contents with `ReadFile`. Each test then requires `ReadFile(output)` to equal those contents. This only holds while watch mode and a plain run encode PNG with the same settings. Once watch mode asks `SaveImageFile` for fast compression, which sets `PNG_Z_BEST_SPEED` when the format is PNG, the two files carry the same image in different compressed streams. A byte comparison would then fail even though nothing is wrong.

So the PNG check has to compare decoded images. I'm reworking `BlendedOnce` to take the watched output, the inputs, and the path for the single run. It runs the blend into that path and returns a `::testing::AssertionResult` from `SamePixels` on both files, each loaded with `LoadAs(FIF_PNG, ...)`. Returning an assertion result instead of a string means a mismatch reports what differs, not just a bare false from `EXPECT_TRUE`. I'm choosing decoded-pixel equality over, say, re-encoding both files with the same flags before comparing. Pixel equality states the actual promise, that only the compression changes, and it does not tie the test to how the encoder behaves.

The map test cannot use the new helper. Its output is a `.bsp`, and decoding it as PNG makes no sense. There, the texture lives inside the map rather than as a compressed PNG file, so the map bytes should come out the same whether or not the run is a watched one. I'm running `RunBlend` inline with `--name !water` and `-o` pointing at a copy of the room, and keeping the byte comparison with a message saying why bytes are right here. The `-o` argument now has to go into `inputs` after the copy is written, because the copy's path comes from `folder.Write`.

Beyond the tests, `SaveImageFile` now takes a compression choice. I still need to look at every caller, so that the watch path passes the fast option and one-off runs and the GUI save keep the full setting. Those probably get it by default, but I need to confirm that. The tests should pin down three things. After the first run and after an input changes, the watched PNG has the same pixels as a single run. The final folder listing is unchanged. A watched map ends up byte-identical to a single run into the same map.